"Save a copy" of a SEEM image can be pointed at the setting file that is in use. Today the app first asks whether to replace that file, and then it may overwrite it with image bytes, which destroys the user's settings. It also asks about replacing targets that could never be written anyway. The copy should refuse the setting file and any unusable target up front, before any question, and leave the setting file untouched.

Right now DocumentFiles::SaveAsCopy asks first. If the target exists, it shows the bvlMain.sReplace?_M question, and only afterwards, inside the try, does it check that SEEMFile is writable and call CopySeemImage. That two-argument overload passes only source.path() as an input to WriteOutputFile. So the open SEEM file is protected as an input, but SettingPath is not, and a "Yes" lets the copy overwrite the settings. The question also comes before anything decides whether the target is an acceptable output at all, so a FIFO or an input file gets a "replace?" prompt that is then pointless.

I will treat SettingPath as a second input. Inside the try, before the replace question, I call CheckOutputTarget with the SEEM file's path plus the other inputs. A refusal then throws, so it reaches the same error report as a failed copy and no question is asked. I also give the SeemFile overload of CopySeemImage an otherInputs parameter that defaults to empty and is appended to source.path(). That way the write itself keeps the same guard, and other callers keep working. The header comment needs updating to match.

A test should answer the save dialog with the setting file and pre-answer Yes. It should then expect exactly one message starting with bvlMain.sNotCopied_M, and check that the setting file's bytes, SEEMPath and the unsaved state are all unchanged.